When a run is stopped by a signal, the rollback treats an operation that the stop reached before it ever started the same as one that ran. It should skip such an operation with a clear warning rather than undo work that never happened.

Today the signal handler passed to BeginRunInProgress builds its stop error inline: a CFatalException with kErrUserCancel, the text "stopped by signal " plus the signal number, and platform::system::lastError(). It then hands that error to CLuaEnvironment::RequestStop. Rollback and rollBackDetached only distinguish running, live and deleted operations and operations whose modules are busy, so an operation the stop caught before it ran falls into the ordinary rollback path.

I am adding a neverRan flag on the operation record. Rollback and rollBackDetached check it before the liveness and lock checks and log through a new logNeverRan warning. Wherever the stop turns away a pending operation, it probably needs the same error that the handler raises. So I am moving the construction into a StopError(signal) helper instead of repeating it, which keeps the code and text identical in both places. Tests should check three cases: a stop before an operation starts gives the warning and no Rollback call; a stop during an operation still rolls it back; and a still-running operation keeps its error.